The natural face blending code, its header, the landmark model, the related tests and the portrait choice code are not laid out the way the project's formatter would lay them out. Lines wrap early, some argument lists sit on one line and some on several, short `if` bodies share a line in some tests, an include is out of order, and one test file has a stray double blank line. I want these files to match the formatter's output exactly, with no change in behaviour. Then a later formatter run is a no-op, and real changes are not buried in layout noise.

Right now the blending file wraps many expressions well before the configured column limit. Examples are the `MatchBlurredColour` and `offset` expressions in `MakeFields`, the `scale` and `area` definitions in `BlendFaceNatural`, and the `MixIntoBody` call with its `TraceRows` conditional. Other lines, such as the `Then(...)` call that folds the small-grid scale into `m` in `WarpFace`, the `small` size and the `warpedSmall = WarpFace(...)` assignment, run past the limit. The file is inconsistent in both directions. That points to hand formatting, or to a formatter set up differently from the one the project now uses, rather than a deliberate style.

The same pattern shows up across the related files. `LandmarkModel::Find` has a signature and a `cv::Rect` expression broken in places the formatter would not choose. The tests put `if (...) return ...;` on one line inside the finder lambdas and have two blank lines between one pair of test cases. The portrait choice file lists `app/RunTexts.h` after the imaging headers, and the continuation lines of its `ComposeText` call are misaligned. None of this affects what the program does. It only means anyone who runs the formatter on these files gets a large unrelated layout change mixed in with their work.

My plan is to run the project's formatter over each affected file and accept its output as it is. I will not hand-adjust the results. Adjusting a line by hand, or fencing it off with format-off comments, would only bring back the drift the next formatter run would undo. One result looks a little awkward: the `std::any_of` condition in `BlendFacesNatural` ends up with the lambda body hanging off the `if`. I keep it anyway, because the point is that the formatter's output is the fixed point. I could rewrite that condition into a named local to make it read better, but that is a code change, not a formatting one, and I do not want to mix the two here.

Several things must stay exactly the same: the expressions themselves, operator order, and argument order. In `offset`, the subtraction of `share3.mul(gain.mul(faceColour))` and then of `(cv::Scalar::all(1) - share3).mul(bodyColour)` must come through untouched. So must the short-circuit `bodyMarks[i] && BlendFaceNatural(...)` and the `face == body ||` check. The formatter only moves whitespace and line breaks in these expressions, so these stay intact. Moving `app/RunTexts.h` earlier changes include order. That is probably harmless, since each header should include what it needs, but it is worth a look if a build fails on a missing type.

The declaration of `BlendFacesNatural` in its header must be rewrapped in the same way as the definition, so the two read alike. Other files that include these headers, or that were formatted under the older setup, probably need the same treatment. I should run the formatter across the tree rather than only over the files I am touching, and check whether anything else changes.

For testing, behaviour should be identical, so the existing suite has to pass unchanged. That includes the step tests for eye alignment and Lab transfer and the test of faces without landmarks that compares against the classic path with `NORM_INF` equal to zero. Beyond that, the thing worth pinning down is formatting itself. Running the formatter in check mode over these files after the change should report nothing to do.